When a map server answers a refresh with nothing, either a 204 or a 200 with an empty body, the monitor should treat that as a failed download. It should not treat it as a new map. The earlier map must stay on screen. No empty file should be saved or archived, no message box should appear, and the log must not say "数据加载成功". The large world picture should behave the same way. Separately, while a station's reachability probe waits on a server that accepts the connection and then says nothing, the window must keep responding, for example to a click on another tab.

Only the behaviour is pinned down here. For each of the three stations there is a temp file (temp.gif, temp_Usa.gif, temp_Europe.jpg), a day folder that collects archived maps, and a map label showing the last picture. A successful refresh writes to those places and logs "数据加载成功". I need to confirm in the download path whether a zero-length body is checked anywhere. I suspect it is not. A 204, or a 200 with no bytes, probably passes as success and then flows into writing the temp file, comparing it against the last map, archiving it and replacing the pixmap. That would leave an empty file on disk and a blank picture on screen.

The fix belongs where the reply is judged, not downstream in the image loader. An empty body should count as a failed download. That way nothing is written, nothing lands in the archive, the pixmap is untouched, and the success line is never logged. Failing quietly matches how other transient fetch failures are meant to look, so no box should appear. The large-map refresh behind Button_ShuaXin needs the same rule. There, Image1 must keep its picture and temp_Big.gif must not appear. A box is tolerated only if it is not an error.

The probe is the second concern. A probe that waits on a silent server must not hold input. If it currently blocks, or spins a local event loop that swallows input, a tab click would go unanswered. The probe should run asynchronously while the station's refresh button stays disabled, so the waiting state remains visible. The probe tests elsewhere also state that a probe is judged only on the status of the final answer. It follows a 301 or 302 to the end and rejects a redirect loop. It never waits for the body, whether that body is an announced gigabyte or silence after the headers. A probe that did wait would run into the test transfer limits. In the end-to-end run, the silent probe eventually gives up and produces a second "busy" balloon, so that count rises from one to two.

Station 3 has an edge case. Its probe shares the map's address, so with an empty answer the probe fails first and the download never runs. The temp file from the baseline can therefore remain. The check must allow "absent or non-empty" rather than insisting the file is absent. Both 204 and an empty 200 need coverage, because the status code alone does not reveal the empty body in the second case.

The tests should pin down several things for each station and each status: the temp file is never empty, the day folder still holds exactly one file, the pixmap is unchanged, no box is shown, and the last log line lacks the success text. A stalled probe should be simulated with a long delay. After the server has seen the request, a click on tab 6 of PageControl3 must switch tabs at once while station 1's refresh button is still disabled.